The glyph path cannot be trusted with every bitmap FreeType hands back. FreeType may return 1-bit mono, 2-bit or 4-bit grey, 8-bit grey, horizontal or vertical LCD, or BGRA colour, with rows stored top-down or bottom-up. That is often not what the face asked for, for example embedded bitmaps in an LCD face. Today that conversion is buried inside the font set and tied to a loaded face, so none of these cases can be tested without real font files.

The wanted outcome is that every returned layout becomes one of our six glyph formats correctly, and that each case has a small unit test.

Right now `FontSet` has a private `store_bitmap(const FT_Bitmap&, const FontFace&, LcdMode)`. Because it takes the face and a mode, the output format is probably decided by what we asked FreeType for rather than by what came back. And because it is private, the only way to reach it is to open a real font and render. So negative pitches, 2- and 4-bit grey, and vertical LCD subpixel rows never get direct coverage.

I want a free function, `normalise_bitmap(const FT_Bitmap&, bool bgr, std::vector<std::uint8_t>& pixels)`, declared in the header next to `ranges_contain`. It depends only on the bitmap, the BGR flag and a caller-owned pixel buffer, and returns an optional `GlyphBitmap`. Bearings and style stay with the caller, which still has the glyph slot and face. I prefer this over keeping a member and adding a test hook, because the conversion needs nothing from `FontSet`.

Rows have to be read through the pitch, and its sign gives their order. The sub-8-bit greys scale to the full 0–255 range, so 2-bit 0..3 becomes 0, 85, 170, 255 and mono becomes 0 or 255. Vertical LCD takes three subpixel rows per output row. The function returns nothing in these cases:
- an unknown pixel mode;
- a width or height above `MAX_GLYPH_SIDE * 3`;
- non-zero rows with a null buffer or zero pitch.

The header drops the member's declaration, and callers switch over to the new function. Tests build synthetic `FT_Bitmap`s and pin down the following:
- mono read with a negative pitch, including the last pixel of a row that spans bytes;
- 2- and 4-bit scaling;
- vertical LCD regrouping with a padded pitch.

While I'm in these files I'm also applying the current formatting: indented access specifiers and case labels, and one-line bodies expanded.